This source file has drifted from the project's formatting style. Some statements are wrapped across lines when they would fit within the column limit. It should match what the formatter produces so that format checks pass and later diffs carry no whitespace noise.

Two spots in this file are wrapped more tightly than the line length allows. The first is the checkProtected signature, which puts `const std::string& abs` and `PathContext* ctx` on separate continuation lines. The second is the return in the PolicyFileSystem walk callback that picks `base::Status(std::unexpected(base::SkipDir()))` for a directory entry and `base::Ok()` otherwise, which is split across two lines. Each fits on a single line within the limit. The other files in this sweep also reorder includes and using-declarations and rewrap calls, so this is probably a whole-tree reformat against the project's formatter settings rather than a hand edit.

I only touch whitespace. The checkProtected signature and the skip-directory logic keep their meaning, so callers need no change and no test needs adding. The one check that matters is that the existing tests build and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.